The sound tests for the built instrument cover the main LFO, the vibrato and the trill, but nothing checks the portamento. A regression could go unnoticed, for example a glide that runs at the wrong speed, never arrives at the target, or also fires on a note that follows silence. I want a test that plays the instrument with "Pitch: PORTA" set to a known time and checks three things: legato notes glide at the designed rate and settle on the new pitch, and a note after silence starts on its own pitch right away.

The file plays the real plugin through a Rig and measures the output. Each test skips with a reason when missingPlugin() reports something, and it reads pitch from localPitch over frame spans. The tremolo, vibrato and trill already work this way: set parameters, play a Score, compare the measured pitch with a value derived from the parameter curve. Portamento has no test yet, so I'm adding one in the same style and extending the header comment to mention it.

To be exact, the test needs a number for how fast the glide should move. The glide isn't a plain one-pole slew. It is designed as three poles, p, 0.999p and 0.998001p, with weights t, -2t, t, and it runs at the control rate. The result is S-shaped in Hz. I'll write a helper, glideHalfFrames(ms), that rebuilds p1 from the time in ms using rate = kRate / kControlPeriod. It steps the three accumulators until the weighted sum reaches 0.5 of a unit step, then returns that step count times kControlPeriod. I could just hard-code "about 1000 frames", but deriving the value ties the check to the stated design and still allows a comment giving the rough figure. If the constants in the glide design change, this helper has to change with them.

For the score, I play kToneNote - 12 first and then kToneNote at kSecond = 8820 while the first note is still held. That makes it legato and gives an octave, 882 to 1764 Hz, with kExactTune so the pitches are exact. Both notes are released together, and a lone kToneNote starts at kLoneNote = 44100, well after silence. PORTA at 0.21544 should correspond to T = 100 ms. That mapping is probably defined elsewhere and is worth confirming against the parameter curve.

There are three assertions on the legato pitch. First, the span just before kSecond sits at 882 Hz within 0.1 %. Second, the first localPitch sample at or above 1323 Hz falls within the half-way frame count. 1323 Hz is the midpoint in Hz, which fits because the glide runs in Hz. Third, 6615 frames after kSecond, which is 150 ms, the pitch is 1764 Hz within 0.1 %.

The half-way tolerance needs care. localPitch stamps a value once per tone period from four-period spans, so the crossing can be reported up to about 40 frames late at these pitches. The control-rate stepping adds up to one kControlPeriod of quantisation. The tolerance is 40 + kControlPeriod. An ASSERT_NE guards against the glide never crossing the midpoint, so find_if's end iterator is never dereferenced.

The lone note checks that the glide does not start from the last pitch. I average over 220 frames starting 10 frames after its onset, which skips the attack edge, and expect 1764 Hz. If the note glided from a stale pitch, that window would read low. A pitchAt helper inside the fixture averages localPitch hz over a span, which keeps the three level checks short.